The request-panel test fixture and the stage window's core test fixture each carry their own copy of the same setup: a temporary venue, scripted dialogs, a recording power-off, the data module and window, timer stopping, the messages reader, and a query that reads the request queue back from the file. Both fixtures should build on one shared stage-window base, so a fix to how the window is opened or the queue is read happens once and stays the same for both suites.

Today RequestsTest and StageTest both derive straight from ::testing::Test, and each declares tmp, venue, dialogs, powerOff, dm and form by itself. Each start() builds the Tdm on venue.folder() and the TForm1 with the dialogs, power-off and screen size. RequestsTest's start() first resets form and then dm, because the window goes before the data module it uses. Each fixture stops the window's direct-child QTimers in its own code. Each queueInFile() opens a store::Dataset on requestQueue() and walks the records, and each defines messages() over dialogs. I am moving these members and helpers into test::StageWindowTest in tests/support/stage_window.h. It offers openWindow(screen), stopTimers(), messages() and queueRows(), which returns rows with id, number, song_name and song_path. Both fixtures then derive from it and keep only their own helpers.

openWindow has to keep the teardown order: the form goes before dm when a test calls start() a second time, as RequestsTest's start() does now. I will check this in the shared helper. Each queueInFile maps queueRows() to its own shape, so callers stay the same. RequestsTest still clears dialogs.shown after it opens the window. StageTest's quiet flag still decides whether stopTimers runs. These are refactors, so the existing request and stage tests should pass unchanged. The point to watch is tests that restart the window, because they use the reset order.